When a video is read twice in a row, first sample frames and then every step-th frame, the second opening decodes again pictures the first pass already decoded on its way, which wastes time. The second opening should reuse those pictures, limited by a memory budget, and they must be identical to freshly decoded ones.

This header wraps FFmpeg objects in std::unique_ptr handles with small deleter structs for the format context, codec context, frame, packet and scaler. The kept-pictures feature copies each picture into one contiguous arena. That arena has to outlive the decoder that filled it, because it lives in KeptPictures, which the source owns and which survives closing. An AVBufferRef is the natural owner for that memory, since frames can reference it, but no handle for it exists yet. So I add a forward declaration for AVBufferRef, a BufferUnref deleter and a BufferHandle alias, following the pattern the other handles use.

The deleter body belongs in the implementation file. It calls av_buffer_unref, which means that file needs libavutil/buffer.h. I could hold the arena with av_malloc and a raw pointer, but a refcounted buffer lets the kept frames point into the arena without copying again. It also means the arena is freed only when the last reference goes, so kept frames that still point into it stay valid. A test should check that pictures handed out from the kept set match freshly decoded ones byte for byte.